Opening a long program freezes the window until every line is in the editor pane. At most a progress figure is shown between parts, and the operator cannot do anything else until the load ends. The program should appear at once and the window should keep answering while the rest of the lines come in. The text sent to the control must be complete from the first moment. Any key, search or copy on the pane must first bring in the rest, so that nothing misses a line. The finished pane must match a one-piece load exactly, unmodified and with nothing to undo.

Today `ProgramText::Load` takes the exact text and builds a pane text with one LF per line break. It also builds a list of endings and a list of glyphs for characters the document would read as structure. All of that then goes into the document in one call. When a progress callback is given and the text is longer than `kLoadPart` (1 << 20 characters), `SetPaneText` clears the document and turns undo off. It then inserts parts that end at a line break, calling the callback with the share done after each part. The comment says this lets the window show progress and repaint. Still, control never goes back to the event loop until the last part is in, so a program of a million lines holds the window for the whole load.

The fix is to split the load in two. The constructed state, meaning the pane text, the endings, the glyphs and how far each has been applied, has to outlive the call. I'll keep it in a private `PendingFill` struct behind a `unique_ptr`. That means `ProgramText` needs a declared destructor and the header needs `<memory>`. `BeginLoad(exact, firstPart)` prepares everything and puts in about `firstPart` characters. `FillSome` then adds a part that ends at a line break, and `FinishFill` puts in the rest. `Filling` and `FilledShare` let the window drive this from its event loop and report how far it is. `Load` stays as `BeginLoad(exact, -1)`, so one-piece callers don't change. I could instead keep the callback and process events from inside it. But that lets input reach a pane that is half built while `Load` is still on the stack, and I'd rather have no reentrancy at all.

The exact text, `LineStarts` and `Text`, can be set in `BeginLoad`, so `SnapshotString` is whole before the pane is. But every fill step changes the document, and the `contentsChange` handler sets `IsStale` on any change. That would force a rebuild from a half-filled pane. So fill steps run under an `OwnChange_` flag that the handler ignores. I'll expose it as `OwnChange()` so the window can likewise tell filling from editing.

There are several edge cases. A position past the filled lines must not map into the wrong place, so `ToPanePosition` fills the rest first, and so does anything that changes line ends. Each line's ending has to be set as its block arrives. Glyphs, including one in the very last part, need the same character format a one-piece load gives them, not only the same character. An edit to the lines already in, made while the rest is pending, must leave the rest landing after them at the document's end. In the file's order that means a line inserted at the top becomes "G04" plus CR LF in front of the exact text. Throughout, undo stays off and the document must end up unmodified.

Elsewhere, the window has to make the pane read-only while filling and show a "Loading" message. It has to feed parts from the event loop and finish the fill before the first key or any pane command such as select all or copy. Those places still need a look as I wire them in.

In the round-trip test I'll drop the progress callback and drive `BeginLoad` and `FillSome` directly. It should check that `Filling` is true at first, that the pane starts with few blocks, and that the snapshot is already exact. The shares should be sorted and end at 1.0. After the fill it compares the text, user states and per-block text formats against a one-piece load, and checks there is no undo and no modified flag. The test then pins down two more cases. A late `ToPanePosition` must finish the fill and land on the right line. An edit during the fill must produce "G04\r\n" plus the exact text.